The first campaign mission's objects show up on the target readout under script spellings such as "Scout1", "Scout2" and "Orb". A player should read proper names like "Scout 1", "Scout 2" and "Heal orb". The sample mission test should expect those names.

Right now the campaign generator names the objects in a row by gluing a number onto the base name. The scouts come out as "Scout1" and "Scout2", the orb is just "Orb", and the far side gives "Striker1". The target readout prints these names as they are. A player ends up reading script-style names. I'm changing the generator to give readable names instead. Row will keep the base name, and a numbering step will add " 1", " 2" as a separate word. Abreast will take explicit wingman names. The plan check will refuse any name a player cannot read.

In this test I only need to change the names it looks up: "Scout 1", "Scout 2" and "Heal orb". The MaxHull and Z position checks stay as they are. A single object might not get a number, and that needs a look. The new HUD test checks the exact set of names the readout shows.